With checksums switched on ("checkcrc" "1"), the folder scan still trusts the file's modification time first. A file whose content is the same as its record but whose time moved looks changed. That happens when a file is touched, restored from a backup with an older time, or copied without its times, and it gets sent again for nothing. When checksums are on and a checksum is recorded, the content should decide: a file of the recorded size with the recorded checksum counts as unchanged whatever its time. Later scans should then find the time equal and read nothing.

Today unchangedSinceRecord hands everything to AttributeManager::sameFileAsRecord, with the entry's size and modification time. That decision leans on the time, so a file that was only touched or restored ends up in the change list even with a good checksum on record. I keep that path as it is for the cases it suits: checksums off (m_checksumsOn false) or no checksum recorded. Otherwise I compare the sizes first, since a different size is a change with no read. If the record's time equals the entry's exactly, the file is unchanged and nothing is read. Only then do I read the content, through AttributeManager::sameContentAsRecorded. It checks the file against the size and time the walk saw, and it fills a LocalFileVersion. I count each read in m_checksumsRead so tests can see how much the scan reads.

A match alone would make every later scan re-read the file, so the record should take the file's new time. The scan otherwise leaves records to the store's dirty list, so I write this one directly, in a separate recordNewTime. Two guards keep that write narrow. First, if the new time is less than kSettledTime (two seconds) before now, I skip the write and only trace it. A time that is still moving, or a clock running ahead, must not become the baseline. Second, I read the record again by its local path. I write only if the id, the deleted flag, the size, the modified time and the CRC all still match what I compared against, so a concurrent change to the record is never overwritten. The modification text is updated only when m_recordModText is set, in the SORTABLE format, which is why DateTimeFormatter comes in.

The header needs matching work. The class comment has to say that the scan now writes this one kind of update. unchangedSinceRecord's comment needs the new rule, a checksumsRead() accessor and the LocalFileVersion include. sameContentAsRecorded itself still has to be checked. It should treat an empty checksum as not the same, and it should fail if the file changed since it was examined.

The tests should pin down both the reads and the outcomes across two scans. A touched file gets one read, then none on the next scan, and its record holds the new time. A restore with an older time behaves the same way. A same-size edit with its time set back is reported, and the next scan reads it again. A time in the future is not recorded and is read again. With checksums off, or with no checksum recorded, the old behaviour holds.